createMesh has grown into one long function. Its size checks, scratch buffers, row reading and row writing are all tangled together through lambdas that capture everything. Several failure paths have to remember to free the half-built mesh. Each pixel's height is also looked up one cell at a time, and each lookup re-decides how the heightmap stores its values. I want the function broken into parts that can be read and reasoned about on their own, and heights read a whole row at a time. The meshes it returns, and the inputs it rejects, must stay exactly the same.

Today createMesh does everything inline. It validates the width, height and pixelsPerRow limits. It mallocs the header and vertices. It then carves one float vector into xs, invDx, three z rows and three normal rows, and uses a word vector for three argb rows. After that it computes the ringed x and y positions and builds the heightmap. Every one of those steps after the malloc has to call std::free(mesh) when it fails. The readRow lambda calls heightAt(relief, i, yPixel) for each pixel. writeRow takes its y spacing from three rolling variables, yPrev, yCur and yNext, which the main loop shifts along by hand.

The per-cell heightAt is the costly part. For every cell it branches on whether the map holds floats or samples, and on the sample width. The natural fix is a row reader, rowHeights, next to heightAt in the heightmap header. It checks the storage once per row and then copies floats, or walks 1- or 2-byte samples through the levels table. readRow fills positions 1 to width with it and then repeats the first and last cells into the ring, as it does now.

I could keep the lambdas and only swap in rowHeights. But the real trouble is the shared mutable state. So I'm pulling out four pieces. meshableGrid holds the size checks, including the one about the last pixel being addressable, with the same comparisons. A RowScratch struct owns xs, ys, invDx, the z, argb and normal rows, and zRow and argbRow accessors keyed on yi % 3. rowScratch builds it and throws bad_alloc. readRow and writeRow become free functions that take the scratch. Keeping all ys in the scratch lets writeRow compute invDy as ys[min(yi+1, last)] minus ys[max(yi-1, 0)], which gives the same values the rolling variables gave at both ends and in the middle. The main loop then just reads row 0, reads one ahead, and writes the row behind, with a final writeRow for the last row.

The ordering also changes for the better. The scratch and the heightmap are built before the malloc. Once the mesh exists, nothing can fail, so there is only one path that returns a malloc'd pointer and no scattered free calls. The bad_alloc catch now wraps only the scratch construction. I should check that pixelHeightmap signals its failure through isEmpty and doesn't throw. If it can throw, it needs the same guard.

There are edge cases to check. With width 1 the mesh row is 3 wide, and the invDx loop touches only index 1. s.width comes from xs.size(), so it relies on ringedPositions returning width plus two entries. That is probably true, but it's worth a glance. The constant ring still overwrites z on the top and bottom rows and at both ends of inner rows, and normals are still computed from the pixel heights. The argbPixels null check still happens first. Both callers of heightAt are unaffected, because heightAt itself stays as it is.

Tests should pin the output to what the current code gives, vertex for vertex. That means x, y, z, colour and normal, on float-height maps and on maps with 1-byte and 2-byte samples. Cases should include pixelsPerRow larger than width, a 1x1 grid, inverted heights, and both the repeated and the constant edge. The rejected inputs should still return nullptr: zero or negative dimensions, pixelsPerRow below width, and the overflow limits.